Action widgets in the title bar do not always sit on the bar's centre line. If a widget's minimum size is larger than its size hint, for example a plain tool button held at 48×48 with a smaller hint, it sits low, out of line with the back arrow and the round icon buttons. A compact 32-pixel button at the end of the bar has its own problem: it should stand in a full button's slot, as far from the bar's end as the back arrow is from the start, so its focus ring stays clear of the window edge. Neighbouring actions must never overlap.

The title bar places its leading button, then the action widgets that addActionWidget and addIconAction append. The complaint is that a widget whose minimum size exceeds its size hint sits low, while the 48-pixel icon buttons beside it line up. Probably the layout computes vertical placement from the hint and then Qt enforces the minimum, so the extra height grows downward and the widget no longer shares the bar's centre. I need to trace how the bar positions its actions before choosing a fix. Whatever the cause, the placement should use the size the widget actually takes, its hint bounded below by its minimum, and centre that in the bar. The same rule should also move the next widget along so the two do not overlap.

The trailing end needs its own rule. A 32×32 button placed flush with the end sits close to the window edge, and its focus ring would be clipped. I want the last compact button to sit in a full 48-pixel slot. In a 64-pixel bar that puts its centre as far from the right edge as the back arrow's centre is from the left, with its top at 16. It should still sit 8 pixels after the preceding button, though the full buttons touch with no gap between them.

The test builds a 600×64 bar with a back button, a QToolButton with a 48×48 minimum and a smaller hint, and a help IconButton. It checks that each is 48×48 with its top at 8 and that small and help touch without overlapping. It then appends a fixed 32×32 button and waits for it to land after help. It checks that its centre mirrors the back arrow's, that its top is 16, and that it follows help by 8 pixels. The reader list's sort button should then match the get button's size and line.